The installer's transaction gets two failure paths wrong when its on-disk record cannot be written. If rolling back cannot shorten the record, the rollback goes on anyway, so a crash right after would make the next run undo the same steps twice. If the commit cannot be marked in the record, the changes are committed anyway, while the record still says they can be undone. Either way the record and the disk disagree. Separately, removing an old version's files writes one record entry per file. A group of deletions should be recorded as one entry, the way copies and registry value changes already are.

Today `Rollback` walks the operations newest first. For each one it rolls the operation back and then calls `record_->Truncate(mark)`, ignoring the result. If the truncate fails, the record still lists steps that are already undone. A kill at that point makes recovery undo them a second time. `Clear` has the mirror problem: it calls `MarkCommitting()` without checking it, then destroys every operation, which commits it, and then removes the record. If marking fails, the disk ends up committed while the record still describes an undoable transaction. The destructor just calls `Clear`, so this is also the path taken when a caller abandons a transaction.

For the rollback, I stop at the first failed truncate and log why. Whatever is not yet undone now belongs to the record, and the next run's recovery finishes it. I cannot simply clear `operations_`, because destroying an operation commits it, and that would turn "leave it for recovery" into "commit it". So I release each remaining unique_ptr on purpose, then empty `operations_` and `record_marks_`. Leaking those objects is the lesser harm. Continuing the rollback is the double-undo case I am trying to avoid. The kill check after each step is currently compiled only under `INSTALLER_TEST_SEAMS`. I switch it to `record_file::Killed()`, which probably carries its own test-only guard inside the record-file code; that still needs a look.

For the commit, `Clear` returns bool and fails before touching `operations_` when `MarkCommitting` fails. The operations are still intact at that point, so the destructor can fall back to `Rollback`. An empty transaction still returns true. A successful `Clear` behaves as before: swap the operations out, destroy them, remove the record.

Batching deletions is harder than batching copies or values, because every deletion first sets its file aside under a temporary name. The later `DeleteFileOperation` for a covered path has to find that name instead of inventing a new one. So covering changes from a set of names to a map from name to value. Copies and value changes store empty values. Deletions key on everything the operation knows up front: path, folder-ness, read-only, delete-content and parents-below, separated by NUL. The value is the temporary path. `Covers` becomes `Covered`, which returns a pointer: the copy and value checks just test it for non-null, and `CoveredDeletion` turns it into a `FilePath`, or an empty path when nothing covers the deletion. `RecordDeletions` mirrors `RecordCopies`: it sets `own_mark_` and appends one `RecordFileDeletions` entry. The recorded-change side needs a `FileDeletion` that holds a vector, undoes newest first and commits in order. Elsewhere, the record needs `AppendCovering` to take the map, and `DeleteFileOperation` needs to accept the list of later paths and ask `CoveredDeletion` for its name.

Edge cases: a path in the batch that does not exist should not be covered, so its own operation does nothing special. A folder kept only while empty, and a read-only file, must round-trip through undo with their attributes. If two deletions produce the same key, the map keeps one entry, which is fine because their parameters are identical.

Tests should cover one deletion operation covering a read-only file, a missing file and an empty folder, and check that rollback at every step, and recovery after a kill, restores the old files exactly. They should also make the record unwritable, probably with the full-disk helper: first so `Truncate` fails mid-rollback, checking that recovery finishes without undoing twice; then so `MarkCommitting` fails, checking that nothing is committed and the transaction rolls back.